The header declares the error box and the refusal sound as process-wide test hooks. The commands, meanwhile, answer their prompts through an injected Interaction. A reader cannot tell whether this split is deliberate. The comments should explain why these hooks stay global, so nobody "fixes" them into the Interaction.

Today the header offers setErrorPresenter and setBeepPresenter as process-wide replacements, and the comments only say what they do. The commands' prompts go through an injected Interaction, so the global hooks look like a leftover that ought to be folded into it. The reason they are not is structural. The error box is where every failure ends up through guarded(). It is raised by field controls, the sheet builder's handlers and the commands, and most of those callers hold no window or Interaction. It also asks nothing, so there is no answer to inject. The beep is sounded by the field controls and is not a dialog at all.

I only add rationale comments. No signatures or behaviour change. The print command header has the same question about its "Hiba" box and preview hooks, so it gets a matching note: the "Hiba" box is the error box's counterpart, and the preview is a window, not a question. No test changes follow, because nothing behaves differently.